Renaming a style, or swapping in its texture or LUT file, parses the style's JSON text twice: once to read the document and again when writing it back, so that members the reader doesn't understand are kept. This wastes work on every edit, and each edit repeats the same read/change/write steps by hand. Edits should read the text once, apply the change, and write it back with unknown members intact. Results must stay the same, including returning nothing when the text isn't a style or the edit can't apply.

Today styleJSONRenamedTo and styleJSONWithParts each call the local readDocument on the input, change the StyleDocument, and hand it to serializeStyle. The document carries the input in originalJson. detail::writtenStyle parses that string a second time to get a root object it can write the known fields over, which is how unknown members survive. So one edit means two full JSON parses of the same text, plus a stored copy of it. In the style reader, parseStyle goes straight from parsing to building the document, and writtenStyle goes straight from re-parsing to writing. Neither step can be reused on a tree that has already been parsed.

I'll split the reader there. readDocument will work from a parsed Json, and writtenOver will write a document over a given root. On top of them, a core entry point will take the text and a callback returning bool: it parses once, builds the document, lets the callback edit it, then writes over that same parsed root. parseStyle and serializeStyle keep their behaviour. Putting this in the style core, not in each caller, means every edit path gets the single parse and the preserve-unknowns rule in one place. Returning false from the callback takes the place of the early std::nullopt return for a missing texture or LUT entry.

In this file both functions become lambdas. styleJSONWithParts still refuses a texture or LUT part when the style has no such entry, and still drops the LUT when the part's file is empty. The serializeStyle using-declaration is then unused. The local readDocument probably still serves nameOfStyleJSON, so it stays. Tests should check that unknown members and a kept version survive a rename and a part swap, and that non-JSON input, non-object input and a missing texture/LUT entry all return nothing.